Opening the camera fails in a process that cannot see /proc, such as a container or a sandbox with /proc unmounted: even a correctly sized camera block is refused. Opening should work there too, while a block of the wrong size under the camera's name is still refused.

When AttachCore first maps the camera block, it checks the view with platform::IsMapped(core_view, kQebFrameBlockSize) so that a block of another size cannot fault the first copy. IsMapped asks whether this process's mappings cover the range. That probably means reading /proc/self/maps, so with no /proc it answers false and every open returns DQ_WRONG_BLOCK. The fix is to ask the system about the object itself, through a new platform::NamedBlockSize that opens the block by name, reads object_size and closes it again. Re-opening by name is sound here because the core maps the whole object and holds it, so the name stays on that same object. Its size tells me what core_view covers.

I refuse when the size is below sizeof(QebFrameBlock). A failure from the size query is reported through dq::ResultOfError instead of being folded into DQ_WRONG_BLOCK, and both paths still stop the shared memory and reset core_id and core_view. The test runs dq_camera_open in a forked child that has its own mount namespace with /proc detached. It expects DQ_OK for a block of kQebFrameBlockSize and DQ_WRONG_BLOCK for sizes of 1000 and kQebFrameBlockSize - 8192. Where no private namespace is allowed, it skips.